In UmbWriter::finish, the condition that writes the tar members is wrapped across more lines than the column limit requires. In the header, the trailing comments on the member-name constants do not line up with the longest one. Reformat both so the code follows the project's formatting style and stays tidy for review. Behaviour must not change.

In UmbWriter::finish, after writing the initial-state bitset, one condition writes the exit rates, the row starts, the targets and the probabilities with member(), and returns fail() if any call fails. The kBranchToTarget and kBranchToProbability calls sit on separate lines, but they fit on one line within the column limit. So the formatter probably wants them joined. In the header that declares the tar member names, the trailing comments on kStateIsInitial through kBranchToTarget start at a different column from the one on kBranchToProbability, the longest of that group. They should all align with it. kStateValuations keeps its comment where it is.

This is whitespace only. The member names, the string values, the order of the member() calls and the short-circuit on failure all stay the same. The changes are in this file and the header. It is probably best to run the formatter over both rather than edit them by hand, so the result matches the tool. No new test is needed. The existing writer tests should still pass, and a rebuild should give the same archive output.